Loading a long recording is slow, and NearestBin is a hot spot. The per-harmonic loops call it a few hundred times per frame, and every call does an extended-precision evaluation. It should be faster, but its result must stay exactly the same for every input, including frequencies right at a half-bin boundary.

Today NearestBin computes trunc(hz / AnalysisSampleRate * FftSize + 0.5) in long double and then converts that to an integer. Negative frequencies land near 0 or below it, and the callers clamp the result. The long double path is costly when it runs hundreds of times per frame. Simply switching to double would change results near half bins, where truncation flips. So I keep the extended path and add a double fast path in front of it that returns only when it provably agrees. The double value hz · (FftSize / AnalysisSampleRate) + 0.5 takes three roundings, so it lies within 3 · 2^-53 · |x| of the extended value. Below 2^30 that is less than 4e-7. If the fraction is more than 1e-6 away from an integer, both evaluations truncate to the same whole number.

The fast path accepts only values that are strictly positive and below 0x1p30. NaN, frequencies more than half a bin below zero, huge values and near-integers all fall through to the existing code. A test needs to check frequencies exactly on a half bin and a few ulp either side of it, over a wide range of bins, plus realistic harmonics h·f0. Each should be compared against the extended formula written out.